The JSON card listing is only available by running the json command, which opens the card, reads it, builds the JSON and prints it all in one step. Other parts of the tool that need the same listing, probably on a connection that is already open, cannot get it without copying that code, and any copy could drift from it in version naming, title encoding or the shape of its error output. The listing and the version naming should be reusable, so every caller gets exactly the same JSON as the command produces now, and the command's output should stay the same.

Today `cmd_Json` does everything itself. It calls `ReadCard`, turns `header.version` into text with the file-local `VersionText`, and then branches. On success it builds an ordered JSON object with valid, cardSize, freeBytes, cardsInserted (only for `VEXO_PORT_SERIAL`), version, cardName, cardType and a titles array made by walking `card_NextTitle`. It releases the titles, settles and prints. On `-VEXO_ERROR_NO_VALID_HEADER` it prints a short object with valid set to false. On any other error it maps the result to `-VEXO_ERROR_TRANSFER_STOPPED` if a stop was requested, then prints error and message. `cmd_Get` uses the same `VersionText`.

None of that can be reached from outside this file, so anything else that wants the listing has to copy it. I will move the listing into a shared cli module. It takes kind, port and slot, reports the result through an out parameter, and returns the JSON value rather than printing it. The version text helper moves there too, so `cmd_Get` and the listing use one piece of code to name PPA, ROS file, Card reader and the numbered versions. The helper should run on a device the caller has already opened, which is why it does not go through `ReadCard`, a function that seems to open and close the device itself. That lets a long-lived caller reuse its connection. Another option is to have the helper call `ReadCard` internally, but then a caller that already holds the device open could not use it.

So `cmd_Json` changes shape. It calls `vexo_Open(kind, port, SerialBaudRate, imagePath)` itself. If the open fails, it prints the error JSON at once, keeping the stop-requested mapping. Otherwise it gets the listing, calls `vexo_Close`, and settles only when the result is 0 or no-valid-header. That matches the old code, where the plain error branch never settled. The close comes before the settle, which I think is fine, but I should confirm that `ReadCard` used the same order.

The edge cases sit in the helper. It has to produce the error object for read failures that happen after the open succeeds. That includes the mapping to `-VEXO_ERROR_TRANSFER_STOPPED`, which the command no longer applies on that path. It must call `card_ReleaseTitles` after the loop. It must keep cutting titles to `TITLE_TEXT_BYTES` with `strnlen` before running `title_ToUtf8`. It must keep the key order, because ordered_json is what makes the output stable. The version buffer stays 16 bytes.

Besides the new header and source, the build has to compile the new unit. I also need to check that `SerialBaudRate` is visible here and is the same rate `ReadCard` uses. Any other planned caller should switch to the helper and not keep its own copy of the listing.

Tests should compare the command's printed output with what it printed before for each case. That means a valid card with several titles, an unformatted card giving valid set to false with cardSize and version, an open failure, a read failure, and a stop during a read. They should check that cardsInserted appears only for serial, that a title filling all of `TITLE_TEXT_BYTES` with no terminator is handled, and that version numbers format as "%i.%02i", for example a version of 105 giving "1.05".